The agenda tests, both the end-to-end collectors road test and the fagenda unit tests, reach straight into the agenda screen's public member widgets: the client and collector combos, the date picker, the history box, the save button, the code label and the grid. This ties the tests to the screen's class layout. The tests should find these controls by their object names, the way the rest of the road test already does, so the screen's internals can change without breaking them.

In the collectors road test, every other screen is already driven through ctl<T>(widget, "name"). The followUp "Command3" button is one example. The agenda step is the exception: it writes to agenda->nm_cliente, dt_marcada and DS_hISTORICO, clicks Command3, and reads cd_agenda and GridEX1 as members. That only compiles while fagenda exposes those widgets publicly. The fagenda unit tests do the same in open-state checks, in save() and in collectorBoundByKey. I want all of them to look the controls up by object name with the right type: DBCombo, DTPicker, QPlainTextEdit, QPushButton, QLabel and GridEX. This follows the pattern already in use, rather than adding accessors or friend declarations to fagenda. The odd casing of "DS_hISTORICO" has to be kept exactly, because the lookup goes by that name.

I need to check that each widget's objectName matches the old member name. I also need to check that ctl fails loudly when a lookup misses. Otherwise a null dereference would be mistaken for a real failure. The assertions themselves stay the same: a code of 0000000001, one grid row, "JOSE DA SILVA|SUPERVISOR" in the database, and column 6 hidden. So the tests still pin down the same behaviour; only the way they reach the widgets changes.